Rewriting a row's text in a table file reads the file as if it were an earlier commit's table. That view accepts the old layout, including the old guard lines and row macros the build no longer treats as rows. A rewrite is meant for the table as it is written today. It should read the file the same way the build does, and it should find no row in a file the build would refuse. Reading texts from history should keep working as it does now.

At present `rows_of` always builds its `TableReader` with `Written::in_history`. So `row_text`, `row_texts` and `rewrite_row` all share the lenient reading that tolerates an earlier commit's layout. For the two lookups that is right: they pull texts out of old versions, and the test for an earlier table with the `#if !defined(FIXED) || !defined(OPEN)` guard and a `FIXED` row relies on it. `rewrite_row`, though, edits the working copy. It ought to see only what today's reader accepts, and it ought to skip rows that reader rejects, such as a `FIXED` row or that guard line. I could add a separate reader path just for rewriting, but it is simpler to let `rows_of` take a `Written`. The lookups then pass `in_history` and `rewrite_row` passes `today`. The problems list is still thrown away, so a file today's reader refuses probably comes back with no matching row and `rewrite_row` returns false.

The header comment on `rewrite_row` should say it works on the table as written today. The tests should pin down that the old guard is refused when read as today's file. They should also check that `read_rows` with `in_history` still reads both old rows with the right `quoted` flags and no problems, and that `row_text` still finds "a".